In the Lumacurve main window, the scroll bars beside the graph do nothing useful. Moving them, or turning the mouse wheel over the graph, does not pan the view. A line that has just been entered appears all at once, with no visible drawing. There is also no way to redraw every line slowly in front of a class, with each line highlighted in the equation list as it is drawn and a pause for a key between lines. Teachers need panning to follow curves that leave the window, and need the visible drawing to demonstrate how a curve is traced.

At present the form builds two scroll bars, sets each to 50, and connects their valueChanged signal to scrollBarTimer_. It probably recentres them, but nothing ties them to the graph's ranges, and the wheel over the graph does nothing. I want the graph window to own the panning. The form should hand it both bars and restart the recentring timer whenever the window reports it has scrolled. That keeps the range arithmetic (small-step runs, page steps, thumb drags, Shift+wheel for horizontal) inside the graph window, where it can be tested without the form. The form only needs a comment, the AttachScrollBars call and one extra connection so that wheel panning also restarts the recentring.

The line drawn on insert is the second piece. OnInsertCurve currently calls LinesChanged(0) on every insert and then returns early while loading. Loading should stay exactly as it is, because a document or snapshot is one step. For a line the user just entered, I'll look up its position in equations_->List(). I clamp that with std::max to 0 in case IndexOf misses. Then I invalidate from that index and ask for a deferred visible draw, so the animation starts after the list has settled rather than mid-insert.

The demonstration needs two hooks from the form. DemonstrateLine selects the line being drawn and repaints the equations area at once, so the highlight shows during drawing. It must not steal focus while a line is being typed (equations_->Line() non-null), and it is skipped when that index is already selected. PauseBetweenLines waits for a key through TPressSomething::WaitForKey. The demo command itself lives in the edit handlers: it finishes any pending edit first, then draws every line from 0 visibly.

The destructor already clears the other graph callbacks, so it must also null these two, because they capture this. Tests should pin the panning arithmetic: runs of 1, 2 and 3 percent steps, a reversed direction starting a new run, a page step of 10 percent, a dragged thumb, and the wheel moving by wheelScrollLines small steps (horizontally with Shift). They should also check the count of Scrolled emissions.